The spreadsheet import code mixes naming styles. Member functions such as SheetData's ColumnOf and FileColumn, the CellText helpers (FromNumber, FromEscapedXml, FromIsoDate, Unwrap), and the zip and sheet-builder helpers are capitalized, while Qt and the rest of the code use lowerCamelCase. Bring these functions in line with the project convention so the code reads consistently. Behaviour must stay exactly as it is.

In this file, SheetData::ColumnOf and the CellText functions FromNumber, FromEscapedXml, FromIsoDate and Unwrap use a capitalized style. Qt calls like QString::number, and our own SheetRow::toList, use lowerCamelCase. The importer's other pieces have the same mix: the zip reader with Has, Member, Open and Size, the free Damaged and Reading, and SheetBuilder's Put, PutNumber and Resolve. I want one convention throughout, so I rename each of these to lowerCamelCase and leave every function body as it is. A bulk rename is simplest, and behaviour stays identical.

The declarations in the header have to change together with the definitions, including the inline FileColumn, which becomes fileColumn. Every caller must follow, such as SheetBuilder::put calling CellText::unwrap and putNumber calling fromNumber. One collision needs care. Once Size becomes size, a local named size inside open would shadow the member function. I rename that local to bytes and pass bytes to MemberDevice. I still need to search the rest of the project, and the tests, for callers of the old names. That is probably the reader code and any exporters. Existing tests of fromNumber, unwrap, fromEscapedXml, fromIsoDate and columnOf should pass unchanged apart from the names. That confirms nothing but the spelling moved.